A business's own milestone progress can count the same sale twice. The baseline marks the ids of the newest sales as seen, but only as many as the progress keeps. When a business's history holds more sales than that, an old sale's id drops out of the list. A late or repeated note of that sale then counts again and inflates totals. Once a baseline has counted a source's history, any sale that source made at or before the newest sale in that history should never count again. This should hold even after the source is disconnected but still named by the business.

Today evaluateBusiness only has the bounded seen-id list to reject a replayed sale. It checks that the sale's source belongs to the business, fetches the entry, and goes straight to canRecord. So an old sale whose id has been pushed out of `seen` looks new and is recorded. installVerifiedBaseline copies achieved, dayTotals and bestDays from the complete state, but it keeps nothing that marks how far each source's history was counted. The dedupe therefore depends entirely on the size of the id list.

My fix is to keep, for each source, a cut in the progress. The cut is the provider-clock creation time of the newest sale in the history the baseline read. installVerifiedBaseline takes these cuts as a map from source id to seconds and stores them in `historyCuts`. In evaluateBusiness, a note that carries `madeAt` at or before its source's cut returns nothing, and it does so before canRecord. That way it neither records the sale nor sets requiresBaseline. A note without `madeAt`, or from a source without a cut, still goes through the old path, because "no cut" means no read history gave that source one. I considered growing the seen list, but that just moves the bound. A time cut covers everything up to that point at constant size.

The tricky case is a disconnected source. The baseline cannot read its history, so it produces no cut for it. When an existing entry is merged, I carry its cut forward, but only for sources still in the new scope and only where the new baseline gave none. A fresh cut always wins. validProgress runs after both the plain install and the merge, so I need to check that it accepts the map. The baseline maker must now fill the cuts in and pass them on, and its callers need the new argument. Tests should cover a business with more sales than the id list holds: replaying its oldest sale, with `madeAt` at the cut, awards nothing. A sale one second past the cut should count. A disconnected source's cut should survive a rebaseline.